The HTML colour commands that are planned, such as inserting a colour or colouring the selection, need a way to ask the user for a colour. The dialogs module has no colour picker today. Scripted test runs must be able to answer it the same way they already answer the file and folder dialogs, and cancelling must be reported as no choice.

The dialogs module already wraps file, folder and print dialogs. Each wrapper first checks `gScript`, so tests can supply the answer without a real window. Then it opens the Qt dialog parented to `topOf(parent)`. There is no colour equivalent, so the colour commands would have to call `QColorDialog` directly, and tests could not drive them. I'll add `chooseColor(parent, initial)` on the same pattern. When a script is set, it returns `gScript->color()`. `DialogScript` gets a virtual `color()` that returns nullopt by default, the same way `folder()` does, so existing scripts still compile. Otherwise it calls `QColorDialog::getColor` with the initial colour.

The one edge case is cancel. Qt signals it by returning an invalid QColor, so I map that to `std::nullopt`. This matches the file and folder wrappers, which report cancel as nullopt. The header needs `<QColor>`, and this file needs `<QColorDialog>`. A test should check two things: a scripted colour is passed through, and a script that answers nothing yields nullopt.